The printed or PDF copy of a report should be able to carry the check summary after the report itself. Today it holds only the report's own lines. If the summary lines are simply tacked onto the end, they run on from the last report page. A summary wider than the report would also shrink the type of the whole report. What is wanted is for the summary to start on a page of its own and to use the report's type size. A report printed or exported without a summary should come out exactly as before.

Today `PrintReport` takes one list of lines. It picks the largest type up to 10 points in which `PrintColumns(lines)` fits the page width, and at least 4 points. It then asks `PageStarts(lines, linesPerPage)` where each page begins. `ExportReportPdf` sets up a PDF `QPrinter` and hands the same lines on. There is nowhere to put a second body of text with its own layout rules. Passing the summary in as part of the lines would let its widest line drive the type size, and its first line would land wherever the report's last page has room.

So I'll keep the report and the summary apart until layout and pass the summary as a separate list, defaulting to empty in the header so present callers compile unchanged. The printed text is still the two joined. Two things use only the report, though. The type size comes from the report's columns alone, and the report's page starts come from `PageStarts(report, …)`. I then compute the summary's own page starts with `PageStarts(appendix, …)` and shift each by `report.size()`, so the summary always opens a fresh page. The page count comes from the combined starts, so the footer numbering runs on through the summary pages.

There are edge cases. I clear the report's starts when the report is empty, because `PageStarts` probably yields a start even for an empty list, and that would leave a blank page before the summary. An empty summary adds nothing, so that output should match today's. A summary line wider than the report's fit is not taken into account and may run past the right edge. I'll say in the header comment that summary lines should be at most 80 characters wide. `ExportReportPdf` only needs to pass the new list through. The viewer and any other print paths still need a look so that they hand the summary lines in.

A test should check several things. The type size is the same with and without a summary. The first summary line begins a page right after the last report page. The page count equals the report's pages plus the summary's. An empty summary leaves the page layout unchanged. An empty report with a summary produces no blank leading page.